The vtable slot test covers the plug-in interface and the algorithm classes, but not the concrete tape-delay plug-in class. Wrappers call its diagnostic dump by slot. Nothing stops a reorder or a new virtual from moving that slot unnoticed, so the test should pin it.

The slot test already asserts the position of every virtual in the plug-in interface through SlotOf, ending with setBypass at 21. The concrete VX9 class declares its own virtual dump after those interface slots. A caller that reaches dump by slot relies on it sitting right after setBypass. Yet no assertion fixes that position. If someone adds a virtual to the interface, or reorders VX9's declarations, dump moves and a caller that uses the slot would call the wrong function.

I add one expectation: SlotOf(&VX9::dump) equals 22, the slot directly after setBypass. This needs the vx9 header in addition to the algorithm header. I keep it inside the plug-in interface test rather than making a new test, because its meaning depends on the interface's last slot being 21. A short comment records that the plug-in class adds dump after the interface slots.